The range-for loop over the volume clamping cases in the AudioFacadeTest test file does not follow the project's formatting style. The initializer list is aligned after the colon. It should be laid out the way the formatter would lay it out, so that automated format checks pass and the diff noise goes away.

Right now the loop in VolumesAreClampedBeforeTheyAreSet puts the braced list of VolumeCase values on the same line as the loop variable and aligns the continuation lines under the opening brace. That is valid and behaves correctly. It just isn't what clang-format, or whatever formatter the project probably uses, produces. The formatter breaks after the colon and indents the whole initializer list on the following lines, packing three cases on the first line and two on the second. I match that exact layout so rerunning the formatter leaves the file alone.

This is whitespace only. The five cases stay the same: 1.5 to 1.0, -0.2 to 0.0, 0.25 unchanged, NAN to 0.0, and INFINITY to 1.0. The loop body stays the same too, with SCOPED_TRACE, setMusicVolume and EXPECT_FLOAT_EQ. Other tests probably need the same treatment, but that still needs checking. No new test is needed, because behaviour does not change and the existing assertions still pin down the clamping.